When the Compression toolbar is docked on the left in its own column, so it is tall and narrow, its parameter panel correctly moves its area tabs to the top. But once the panel has been wide, the tabs keep that width and the bar never narrows again, so the tab strip takes up far too much of the panel. In that position the tabs should follow only what the panel's contents need. I also want the watermark controls covered: the number box, type, position and tolerance sliders should edit the watermark that is chosen, and leave the others alone.

ParameterPanel::FitTabs works out how long the area tabs should be from a wish size. Right now that wish is the body's sizeHint expanded to the body's current size, whichever side the tabs are on. With tabs on the left the relevant dimension is height, and following the current height is what I want, because the tabs should stretch along a tall toolbar. With tabs on top the relevant dimension is width, and there the expansion traps the panel. The body is as wide as the tabs made it, the wish grows to that width, and so the fitted length never shrinks. Because the function returns early when the length equals fitted_length_, nothing changes after that.

The fix is to expand only on the left. When side_ is TTabSide::kTop, the wish is body_->sizeHint() alone, and the tab length comes from TabLength of that width. The loop that raises the length to each tab's TextLength stays, so labels still fit. The obvious alternative is to clamp the expanded size to some maximum, or to reset fitted_length_ when the side flips. I'd rather not. A clamp needs a number with no clear basis, and a reset would only help on the first fit after the switch, not later when the body gets narrower. The asymmetry is the real point: the left side may follow the toolbar, the top side must not feed its own width back into itself. I'll say that in a comment so nobody puts the expansion back.

For the docking test I rely on the panel already switching sides. I add a break in Qt::LeftToolBarArea and put the "Compression" toolbar there. Then TabSide() should be kTop and the tab bar shape RoundedNorth. Before docking it starts at kLeft and RoundedWest. I open a small pattern BMP so the panels load, process events, and check that the tab bar's height is less than a third of the panel's height. That is the behaviour the trapped width breaks. I also save a grab of the bar into a shots folder next to the application dir so someone can look at it, and I dock the bar back at the bottom to confirm it returns to kLeft. I'll keep the ratio loose because font metrics differ between machines.

The watermark test covers something the panels refresh relies on. The count of watermarks changing should reload the panels through UpdateCommands. I add two watermarks to ResultJPEG, call UpdateCommands, and check that the number box has 2 entries and the shown page is enabled. Choosing index 1 should set CurOverlay to 1. Dragging the horizontal slider to 100 should set that watermark's HPos to 100, mark only kDirtyPosition, and update the place box to "Center Right". Choosing type index 1 should make it kOverlayGraphic, switch to tab 1, show the page named "OverlayGraphicPanel", and mark only kDirtyContent.

The tolerance slider is the subtle case. The test comment says the slider spreads over 0..250. A loaded Tolerance of 99 with UseTranspColor set should show as 74 after ReloadParameterPanels and must still read 99 on the watermark afterwards. Loading it must not round-trip through the slider and lose precision. Dragging the slider to 81 should then give 117. I'll assert those exact values, since they pin both directions of the mapping.

At the end the watermark test checks that watermark 0 still has HPos 50 and that ChangeCount went up. That shows edits go to the current overlay only and still mark the document as changed. The new test needs the imaging/overlay.h include for TOverlay and its dirty flags. Whether any other users of FitTabs depend on the old top-side expansion still needs a look.